When the workbook path chosen in the save dialog is refused, for example because it is a pipe or one of the selected AOI files, the batch ends. The user then has to pick the AOI files all over again. A stimulus image that lies beside an AOI file is also not protected, so the results workbook could overwrite the picture an AOI file was drawn on. The save dialog should come back after a refusal and keep the selection. Stimulus images should be refused like the AOI files themselves. The statistics table should also show how many values each area mean was computed from.

Today the main window asks for the AOI files, then for a workbook path, and the batch checks that path before anything runs. The refusal list covers the AOI files of the batch, the settings file and the program's log. Pipes are refused too, as the existing pipe test shows. That test currently checks the error, the log line and that the pipe stays a pipe, but it does not pin down what happens to the dialog afterwards. In practice a refusal simply ends the run, and the files the user chose are dropped.

There are two things to fix on the window's side. First, a refused path should lead straight back to the save dialog, with the same selection, until the user picks a usable path or cancels. I prefer re-offering the dialog over sending the user back to the open dialog, because the selection was never the problem. Asking for it again would only add clicks, and a mistaken choice could drop files. Cancelling the re-offered dialog must still end the batch quietly. So in the pipe test the fake dialog, which has nothing more queued, should be asked exactly twice: once for the pipe and once more, where the cancel ends things.

Second, the refusal check should include the stimulus images of the AOI files to be analysed. Stimuli are often named like their AOI files and saved in the same folder, so picking "ad01.png" by mistake is easy, and the picture would be lost. A symbolic link that points at a stimulus is the same file and must be refused the same way. That probably means comparing resolved files rather than path strings. An earlier workbook at the chosen path is no stimulus, so it may still be replaced. The error text follows the existing pattern: "Failed to save Excel file: cannot write <path>: it is the stimulus image of one of the AOI files to analyse".

The new window test should chain two refusals and one success. The first path is the stimulus, the second is the AOI file itself, and the third is a plain "out.xlsx". It should pin down several things. There are exactly two error messages with the exact texts, in order. The save dialog is asked three times and the open dialog only once. A single "Results saved to" message names the output. The stimulus still reads "stimulus", the workbook exists, and the table shows "ad01.aois". This shows the selection survived both refusals.

The statistics side changes together with this. The analysis now withholds percentage shares from the statistics when a stimulus size is not a positive, finite area. So the number of values behind "Mean Area (%)" can be smaller than the number of AOIs, and the reader needs to see it. An "N Area (%)" column goes before the percentage block and a matching count goes before the pixel block, which takes the table from 16 to 18 headings. The copied text then reads "AOI Name, AOIs, Files, Missing From, N Area (%), Mean Area (%), SD Area (%)", and the AOI 2 row gains a "1" in both places.

Anything in the window tests that reads statistics columns by position has to shift too. The mean that used to be column 4 is now column 5. The CSV header checks elsewhere move in step: n_area_percent at 4, mean at 5, n_area_px at 11 and cv_percent_of_mean_area_px at 17. That keeps the sheet, the window table and the CSV agreeing on one layout.